The form test files each build their own QApplication through an identical local helper. When they run in one test binary, two of them can each try to create an application object, and the same boilerplate has to be kept in sync in several places. I'd like all the form tests to share a single application instance. Separately, the test that loads the art pack and the bitmap list and checks that saving gives back the same bytes spells out the same buffer handling twice. It should state each round-trip check in one line so the intent is easy to read.

Right now each form test file has its own `app()` in an anonymous namespace. It holds static argc/argv and a static pointer that is set once through `new QApplication`. The static is per translation unit. So if these test files link into one executable, probably each file's first call makes its own QApplication, and Qt only tolerates one per process. I'll move the construction into one shared test header, `tests/mainwindow/form/formapp.h`, exposing a function that returns the single instance. I'll keep each file's local `app()` as a one-line forwarder so the existing `app();` calls in every TEST stay as they are. The shared function has to really hold one instance across translation units, so its static must live in a single definition, either out of line in one source file or in a function that is truly inline. I also need to check that the build adds that source, if there is one, to the test target.

In the round-trip test the two halves differ only in the collection type. I'll pull them into a `roundTrip<Collection>` template. It loads the bytes from a read-only QBuffer through `LoadFromStream`, saves through `SaveToStream` into a write-only buffer, and returns the output data. For the pack, the test currently goes through a `TVsComposer` and calls `Graphics()`. The template wants a default-constructed collection, so I'll use `TVsGraphics` directly. I need to confirm that `TVsGraphics` builds and loads on its own without a composer as its owner. If it needs one, the round trip would no longer be testing the same thing.

The test should still pin down byte-for-byte equality for both `tform1.vsf` and `VrBitmapList1.vrb`. The `ASSERT_FALSE(isEmpty())` guards stay, so a missing resource fails loudly and doesn't pass trivially.